Today a blank in bitmap text is always exactly as wide as an 'A'. That leaves gaps between words that do not match the face the letter picture is drawn from, so menu text looks either too loose or too tight. A font picture should be able to set its own blank width. Pictures that do not set one should keep today's behaviour. Letter spacing should stay at a tenth of an 'A'.

Right now `Font::build` scans the alpha channel and stores up to `kGlyphCount` letter boxes. Any box found after that is silently ignored. `metrics()` sets both `m.blank` and `m.spacing` from the width of 'A', so the blank is one 'A' wide and spacing is a tenth of it. The picture generator wants to put one more box after the 94 letters, holding a width taken from the real face's word gap.

In the scanner, I'll take the first box past `kGlyphCount` as the blank. I'll measure it the same way a letter is measured, from `start - margin` to `end + 1`, and store it as `blankRatio_`, a fraction of the picture width. It must be reset to zero at the start of `build`. Only the first extra box counts, and it never becomes a glyph, so `glyphsFound_` stays at 94. In `metrics()`, spacing stays at a tenth of 'A' however wide the blank is. The blank falls back to the 'A' width when the ratio is zero.

Using a ratio means the width scales with `m.scale` just as glyph widths do. The header comment needs to describe the designed blank, and it needs an accessor so tests can check whether a picture defines one. Tests should check four things: 94 glyphs are still found; "A A" measures 2a + 2a/10 + blank; two blanks measure twice the box width; and a picture without the extra box reports no designed blank.